Damaged envelope files in the client's directory are still uploaded today. This includes files cut short by a crash, garbage bytes, files with a required field missing, and files whose fields no longer match their checksum. The only check is size and age, so anything between 11 and 262143 bytes passes. Interrupted writes also leave hidden temporary files that nothing ever cleans up. I want damaged envelopes removed before the upload, each with a logged reason. I also want session start to clear temp files left by killed writes, without touching unrelated files. Uploading junk wastes requests, and orphaned temp files pile up on the device.

Right now `validateEnvelopeFiles` keeps a file if it is at least `kMinimumEnvelopeBytes` (11) bytes, at most `kMaximumEnvelopeBytes` (262143) bytes, and younger than 14 days. It never looks inside the file. The send-job tests match that: `envelopeFile` writes a run of 0x5A bytes of the requested length, and the test treats it as an envelope. So a half-written envelope or random bytes of plausible size are kept and handed to the upload.

I want validation to decode each file as a `TYEnvelope` and remove it, with a logged reason, when any of three things fails. It must decode. Its required fields must be set; the generated validation message, such as "Required field 'guid' is not set.", can serve directly as the reason. The stored checksum must match one computed from the signature, serial number, timestamp, the field after it and the guid. Each removal logs "envelope <name> removed: <reason>" as an Applog error. The size check stays as a cheap first filter.

The size check alone cannot catch this. A truncated envelope is usually still well above 11 bytes. A changed serial number leaves the length untouched. Checking only at upload time would also be weak. The worker is probably getting its own handling for files it cannot read, but this check belongs in the job, before the packing decision. Otherwise a broken file sitting in the directory would still stop a fresh envelope from being packed.

Because validation now decodes, filler bytes no longer count as envelopes, so the test helpers have to produce real ones. I'll build a sound envelope with a correct checksum and pad its entity so the encoded message is exactly the requested size. When the size is too small to hold an envelope at all, I'll fall back to filler.

That changes the size-bounds test in three ways. The 11-byte "kept" case goes, since no sound envelope fits in 11 bytes. The 10-byte and 262144-byte files are still rejected on size. The 262143-byte file is now a real padded envelope and is kept. The other tests that used 20- or 100-byte files move to 400 bytes so a real envelope fits. A new test feeds in five files and checks each outcome: garbage, an envelope missing its last 20 bytes, one without a guid, and one with a changed serial are each removed with their exact log line. A sound envelope is kept and logs nothing.

For the temp files, my understanding is that the atomic writes go through a hidden ".<name>.tmp-XXXXXX" file with a six-character alphanumeric suffix. These writes cover the cache plist in the caches directory and the envelope and exchange-identity files in the client directory. Session start should delete only those leftovers. The edge cases need pinning down. A temp file for some other plist in the shared caches directory must survive. So must a ".notes.tmp-longer1" whose suffix is seven characters, and a real envelope file. The test creates all six paths, calls `TrackleSession::startWithAppkey`, and checks which ones still exist. The start-up cleanup and the write path both still need a look to confirm they match this naming exactly. Other parts probably move in the same effort, such as keeping the cache file until an envelope holds its records. This file only needs the new includes for memory and for the envelope, coding and Thrift headers.